When the queue file can't be written (for example, because the project directory is really a plain file), the MCP `enqueue` and `get_next_task` tools still answer as if everything worked. The agent never learns that the task exists only in memory and will be lost on restart. Both answers should keep their normal text and then also say that persisting failed, and why.

Right now a failed save is silent. With an active project whose directory is a regular file, enqueue returns exactly "Task queued (id:1): Kept in memory". get_next_task returns "[TASK:1] Kept in memory". The in-memory queue still holds the task, so the caller can't tell anything went wrong. The cause is probably that the queue save result is dropped or only logged inside the tool handlers, when it should reach the reply. I want the reply to keep its usual first line so existing parsing still works. After that comes a second line: "The task is queued but failed to persist: " for enqueue, and "The task is marked in progress but failed to persist: " for get_next_task, each followed by the error text.

In the test, the error detail depends on the platform, so I'll compare only the prefix up to the end of that sentence. I'll keep the check that the in-memory queue still has one entry. The case with no active project stays unchanged: no queue file is written and no warning is expected. Other queue-mutating tools probably need the same treatment, and I still need to check them.